The main window's status bar and toolbar can drift from the editor's real state. If the editor's comment switch changes on its own, the "Comment" panel can keep showing the old On/Off, and a click can act on what the panel last showed rather than on the editor's switch. The save-mode popup should always have exactly the chosen mode checked. Each toolbar button should be the same command as its menu item, with its own tooltip and icon, and the icon should not appear in the menu. Tests should pin all of this down.

Today the window keeps the comment panel in step through `setCommentPanel(bool on)` and the save-mode popup through `updateSaveModeChecks()`. Each is called wherever the window thinks something changed. A panel driven by a bool handed to it probably holds its own idea of the switch. If `Editor::setCommentsOn` is called from anywhere else, the panel keeps showing the old state, and a click could flip based on that stale view. The `buttons` map holds toolbar actions by key, but nothing ties a button to the menu item of the same command, so enabling, shortcuts and triggering could diverge.

My plan is to make the Editor the single source of truth. One `syncStatusPanels()` reads the comment switch and save mode from the Editor and sets the panel text, its frame shadow (sunken for On, raised for Off) and the popup's checks. A `run(void (Editor::*)())` helper runs an Editor command and then mirrors the Editor, so every command refreshes the panels. The panel click itself then toggles the Editor's current value, not the panel's. The save modes come from one ordered table, and their actions go in a `QActionGroup` so the checks stay exclusive. For the toolbar, a table of key, tip, icon name and menu item name builds each button from the menu item's own action, with null rows as separators. The icon is set on the action but hidden in menus. This is simpler than keeping parallel actions and connecting their signals.

One edge case is the Editor switching comments behind the window's back. The panel need not update at once; it only has to catch up at the next command. A click in the stale state must still flip the Editor's real value. So if the Editor is turned off while the panel still shows On, a click turns it back On. The sound-list row then shows `horn.wav;汽笛` again.

The tests pin down four things. First, after each save-mode choice, exactly that mode's menu item is checked. Second, the comment panel's text and shadow, plus the second list row, across a click, an out-of-band change and reload, and a click after a silent change. Third, each toolbar key maps to the same `QAction` as its menu item, and the button widget has the key as its object name and the right tooltip. Fourth, each action has an icon that is not visible in menus, and `buttons` holds exactly the eight keyed entries, with separators not counted.